The status the shore feed publishes carries the deck's status-bar text, and that text includes the bar's own note about the shore feed. Shore watchers should get the deck's status without that self-referential note, so feed changes alone don't alter what's published.

Right now publishStatus copies m_run.status().text into the online message unchanged. showState hands the run a feed note, "shore feed: " plus the link's stateText, and the status bar probably appends it after a "  |  " separator. So the published text describes the link it travels over. Also, because publishStatus skips sending only when the compacted message equals m_status, each change in the link's state alters the text and probably causes another publish.

Rebuilding the bar text without the note would duplicate how the run assembles it. Instead, I'll keep the note in a new member, m_note, set in showState, and strip the separator plus m_note from the copied text before publishing. The header needs that member. This depends on the status text coming back by value, which I still need to check. It also relies on the separator matching what setFeedNote really uses. If m_note is still empty when publishStatus first runs, the removal would strip every bare "  |  " in the text, so I need to check the call order. A test should confirm the published text has no "shore feed:" and stays the same when only the link's state changes.